Two things are off at start-up. With no stored language in the settings, the program falls back to a fixed language instead of the one the user's system uses. Also, the frequency chart shown on activation is not remembered as the chart's statistic, so the chart can't follow later changes to the draw file. Both should work without extra clicks.

Right now `AppShell::startUp` calls `Settings::restore(state, ports.registryStore())` with nothing about the environment. The restore code then takes the "Sprache" value or falls back to index 2, whatever the process locale is. I want the locale passed into `startUp` and on into `Settings::restore`, so the restore can pick the start language itself. A stored choice must still win. I give the parameter an empty default. Tests and other callers that pass nothing then get no locale, and so English, which keeps existing expectations stable. The CLI session and the main window both need to hand in the process's locale.

In `activate`, the chart is filled by calling `showNumberFrequency` directly. That draws the chart but does not record which statistic it shows. So when the draw file changes, a renew has nothing to repeat. Going through `runStatistic(state, StatisticKind::NumberFrequency)` records `chartStatistic` and keeps a single path for every statistic. That is better than setting the field by hand here. The include switches from the number statistics header to the statistic commands one. Tests should pin down that the chart follows a changed draw file with its statistic and front page kept, and that fresh settings take the locale's language.